Drainage branch sizing does not yet account for a continuous flow written on a branch (a "QC=" label next to the "US=" label). A branch with such a flow gets too small a pipe. The flow should be added to the computed discharge so the diameter is chosen correctly.

In the drainage calculation, a branch's discharge is probably derived only from its discharge units. In this test, US=4 gives 0.5·sqrt(4) = 1 L/s, and the branch ends up on pipe index 2. A continuous flow labelled "QC=0.5" beside the branch should add to that. The design flow becomes 0.5·sqrt(4) + 0.5 = 1.5 L/s. That is not below the 70 mm capacity, so the choice must move up to the 80 mm pipe, index 3. I want the label parsed like "US=" and the value kept per branch. It is probably stored in the existing `perdita` field rather than a new one, so I need to check how that field is used elsewhere in drainage mode. It must not be folded into `portata`.

The test should pin that `portata` stays 4 (the units), that `perdita` reads 0.5, and that `tubazione` becomes 3. It should also confirm that the single red-line warning about the nonexistent column table 0 is still the only red-line message. The QC label must not produce any extra diagnostics.